The JSON parse benchmarks give the first benchmark to run a figure the others don't pay. Whichever one runs first also absorbs the process's first touch of the memory a parse needs, so its time is inflated. That makes our DOM and RapidJSON hard to compare fairly, and the figures depend on run order. Each measured benchmark, ours and RapidJSON's, should start from the same warmed state, so that no figure includes that one-off cost and results don't depend on which benchmark happens to go first.

There are four benchmarks that fetch the shared Document() text and go straight into the timed loop. Two cover our DOM (ParseAndFree and ParseOnly) and two cover RapidJSON (the default parse and the iterative, numbers-as-strings parse). None of them parses before timing starts. So whichever runs first in the process pays for the first touch of the pages the allocators hand out, and the later ones find that memory already mapped. The comparison is skewed toward whatever runs later.

I want a single untimed parse before each loop, placed outside `for (auto _ : state)` so the benchmark library never times it. For our side that means parsing and deleting the value. For RapidJSON it means building a Document on the stack and letting it fall out of scope. I'll put these into two small helpers so the intent is written down once. The alternative is a single global warm-up in main or in Document(). I think that is more fragile: it only warms whichever parser it calls, and it relies on both allocators sharing the memory a process has already faulted in, which isn't guaranteed. The per-benchmark approach costs one extra parse each, which is negligible against the iteration counts.

For the RapidJSON numbers-as-text variant, the plain default Parse probably warms memory well enough. Flag choice affects parsing and also how much the pool allocator reaches for. There's nothing to unit-test here. The check is that repeated runs in different filter orders give similar first-benchmark figures.